A strong single low-energy peak reads high. For Am-241's 59.5 keV line, the photons scattered back land at about 48 keV, under the peak's low flank, and the fitted tail and width absorb them. The area comes out about 1 % high, and the spread over seeds is larger than the stated uncertainty. The goal is for such a peak's own backscatter to be accounted for so its area is unbiased.

Right now the Region struct holds backscatter bumps as continuum edges, each with a channel, sigma, height and significance. add_backscatter_bumps only adds bumps for lines above 400 keV whose area is at least kBumpShare of the region's largest. A low line's own bump is therefore never modelled, and the peak shape soaks it up. I want a region's single peak below 150 keV, with significance of 20 or more, to place its own bump. Areas are not known yet at that stage, so significance stands in for them. I leave multiplets and weaker peaks out, because a bump so close to a peak can mislead nuclide identification.

An own bump should stay only where its fitted height stands clear of its uncertainty. So Region needs an edge_own flag and an edge_height_sd array. move_edge has to copy both. fit_region_linear fills edge_height_sd from the inverse normal matrix, scaled by chi2 but never by less than 1. The test should require the Am-241 mean to be within 0.3 % of the true area.